Importing an existing session before burning a multisession disc reads from the wrong place whenever a session holds more than one track. The session number is treated as a track number. When nothing usable is found, the import fails quietly, and the burn goes ahead without the old file tree, which hides the files already on the disc. The import should find where the requested session really starts, on drives that answer either way. When that is not possible, the burn should stop with an error that says why.

Today ImportSession calls ReadTrackInformation(n) with the session number and takes trackStart as the place to begin reading. On a disc with several tracks per session, track n is not session n, so the tree comes from the wrong address. When the lookup or the import fails, nothing tells the caller, and RunBurn ignores the return value anyway, so the burn silently drops the old tree.

I want a device-level lookup, FindSessionStart, and it tries three sources in order. First it sends READ TRACK INFORMATION with address type 2 in the low bits of byte 1, so the session number is read as a session, and it takes the start from bytes 8 onward. Some drives reject that. For those, the session-information TOC (format 1) gives the last session's start, but only if its last-session byte matches the request. For earlier sessions I fall back to the full TOC (format 2). There I find the session's A0h entry to learn its first track, then that track's MSF, converted to an LBA by subtracting 150. The parse length has to be capped at the 255 bytes actually read. If none of the three sources gives an answer, the function returns false.

ImportSession should return 0 when the session number is 0, when no start is found, or when ImportTree finds no descriptor, and it should set lastErrorText to say whether no start or no descriptor was found. RunBurn should then log the error, print it, and fail. The test should pin down several things: the CDB carries address type 2, the session-info fallback works, the full-TOC fallback finds an earlier session, a session number that is absent is rejected, and the lookup returns false once both TOC reads fail too.